Tests need a way to plant a symbolic link the way a user would, from the host's own shell, and then check that the program refuses it and leaves both the link and the file it points to alone. On Linux that is easy. Under wine, a link made on the host side looks like the file it leads to, and deleting it deletes that file. There is no test helper that runs a host shell command with a few paths from the Windows build. Tests that need one should skip cleanly when no host shell is available.

Today the test support has `plant_link`, which makes a link from the program's own side, optionally as a junction, and `error_of`. Neither can make the kind of link a user on the Linux host would leave behind when the Windows build runs under wine. That case matters most, because wine shows such a link as its target. The new download-folder test needs exactly that: `ln -s` on the host, with the download folder as the link and a letter file outside as the target.

I'll add `run_host_shell(script, paths)`. The script sees the paths as `$1`, `$2` and so on, and the helper returns whether the script exited with 0. Off Windows it is simple: run `/bin/sh -c script sh paths...` through `platform::run_hidden` and check the exit code. On Windows it returns false unless `running_under_wine()`, so callers can skip.

Under wine, `CreateProcessW` on `Z:\bin\sh` does start the host program, but wine neither waits for it nor reports its status. So I write a script into a `TempDir` with these parts:
- `set --` with each path translated to its host name and single-quoted.
- The caller's script inside a subshell, so an `exit` in it still reaches the status line.
- `echo $?` into `status.tmp`, then `mv` that to `status`, so the file appears whole.

I poll for that file up to 600 times at 50 ms and compare it to "0\n". If I waited on the process handle instead, I would get nothing useful.

For path translation I look up `wine_get_unix_file_name` in kernel32 at run time rather than linking to it, so the normal Windows build still works. I free its result with `HeapFree` on the process heap. If translating the temporary folder fails, I return false; a caller's path that fails to translate goes into the script as an empty word.

The edge cases are these:
- Quoting has to survive apostrophes, handled by the `'\''` escape, as well as non-ASCII folder names like "fora ção".
- A host that never writes the status file should give false after the wait, not hang.

The declaration needs adding to the test header, and the helper needs a look to confirm `write_file` and `read_file` exist there. The test that uses it should pin down the DownloadJob case: the link is refused with the name-taken message, and both the link and "não apague" stay as they were.